The helper model and file-manager classes in the prompted-configuration tests use generic names (ValueModel, ValueManager) that probably collide with same-named helpers elsewhere in the test suite once everything links into one binary. That risks link errors or silent mix-ups between tests. These helpers need names that can't clash, so each test file's behaviour stays independent.

In this file ValueModel derives from KvConfigurationBase with version 2, 0, holds a single QString value and clears it on resetToDefaults. ValueManager wraps it as a KvTestFileManager, writes xmlText() in generateTexts and fills model->value in readXml. The Prompted fixture owns one of each next to the RecordingPrompt. Both classes sit at namespace scope with very generic names. If another test translation unit defines its own ValueModel or ValueManager with different members, the linker may treat them as one type, which is undefined behaviour and can produce confusing failures. That is probably what happens here; I still need to check whether other test files use these names.

I could wrap the helpers in an anonymous namespace, but renaming them with a Prompt prefix is explicit and matches what the fixture tests. The rename touches both class declarations, the constructors, the manager's constructor parameter and model pointer member, and the fixture's members. The readXml logic stays unchanged. The existing Prompted tests, such as NewerFormatIsReadOnlyWhenAccepted, should pass unchanged when built together with the other test files.